Inside the sandboxed Lua environment, scripts have no working way to write diagnostic output the way they would with standard Lua. Script authors need `print` to behave sensibly in the sandbox, with output going to our own logging path and not to raw stdout. That makes debugging scripts practical.

ApplyLuaSandbox already rewires a set of globals on the sandboxed state. It nils or overrides entries such as `load`, swaps `xpcall` for SafeXpcall, and wraps `collectgarbage` in a closure around the original by pushing it as an upvalue. `print` is not handled here, so scripts either get the stock library version or nothing, depending on what was opened earlier. I'd like to confirm which it is. Either way it is not routed anywhere we control. I'll follow the existing pattern: push a C function and register it with SetGlobal under "print". Its implementation lives in a separate lua_print header rather than inline, so it can be reused and tested on its own.

Unlike `collectgarbage`, this does not need to wrap the original. Our version replaces the stock one outright, so a plain lua_pushcfunction is enough, with no upvalue.

A test should run a sandboxed script that calls `print` with several arguments of mixed types, including nil. It should check that the output reaches LuaPrint's sink in the expected format and that nothing is written to stdout.